The tool's serial side does nothing yet. Opening and closing the port are empty, every exchange returns an empty reply, the retry timer never gives up or reports anything, and the two manual test messages are never sent. So the supply can't be identified, read or written, and a failing line never shows the red "Kommunikation fehlgeschlagen!" / "communication failing" status. The port chosen in the COM list, mapped to a device through the program options, should be used for real exchanges. Retries should stop after a fixed limit with that status, and the test-message fields should send their messages.

Right now every serial member of Tlcd is an empty stub. port_oeffnen and port_schliessen do nothing, and sende_empfange and sende_empfange_direkt return an empty QByteArray. Timer1Timer, sendestring and sendefehler have no body. The header still holds the port as a unique_ptr to QSerialPort. It also has no way to learn which device a COMn entry of `comport` stands for, so even a working port could not be opened by name.

I'm replacing the QSerialPort pointer with the project's SerialLink as a plain member. SerialLink knows whether it is open, so a second close does no harm. Tlcd also gets a PortMap that the owner sets from the program options. A small helper turns the current `comport` index into port_name through the map's devicePath(index + 1). When the index is not in range (below 0 or not below kLastComNumber), the last port_name stays. port_oeffnen opens the long-lived link and sende_empfange goes through it. sende_empfange_direkt opens, exchanges on and closes its own SerialLink each time, so the manual test messages don't depend on the identification link's state. I'm not handling a port that fails to open. The link then just gives empty replies, and I'll leave a note saying that path is untested.

Timer1Timer calls sende_ff, then counts the tick in retry_count. Below 15 it returns and the timer keeps running, unless the exchange itself stopped it. When it reaches 15 it resets the count, stops Timer1 and Timer3, and shows the red status text in both languages. I need to look at how sende_ff resets retry_count on success, because the increment runs after it on every tick.

The test messages build on the shared test_messages helpers. sendestring sends textTestMessage of the fehler4 text as Latin-1. sendefehler takes byteTestMessage of fehler1 and fehler3, writes its echo into fehler2, shows that field, then sends the bytes directly. A test should cover the mapping from combo index to device path, including the out-of-range case, and check that a double close is harmless. It should also check that the timer stops both timers with the red status on the fifteenth failing tick. The bench against the simulated supply can time the real exchanges.